The downloads list gives no way to share a download as a magnet link. Users want to select downloads and copy their magnet links to the clipboard, one per line. A download started from a SHA-1 alone shows no size, and that size should appear once hosts report it.

Today the downloads frame in this header exposes AddDownload, UpdateDownload and the pause, resume, cancel and find-more-hosts actions, with nothing for magnet links. The size is fixed when AddDownload runs. A download begun from a magnet that carries only a SHA-1 therefore stays at size zero, and its progress can't be computed. The main window's update handler can notice a zero size and ask the engine for the real one. So I declare SetSize, which finds the row by downloadId and sets both size and progress, rather than re-adding the row.

For copying, I add CopyMagnetLinks and a mnuPopDownloadsCopyMagnet action. The frame doesn't store hashes, so it has to ask the host interface, which needs a new DownloadSha1Urn method. Only selected downloads with a known urn produce a link. A size of zero or less is passed as unknown. The menu item is disabled when no selected download has a urn. A test should check that downloads without a hash are skipped and that links are joined by newlines.